Two places start SDL video separately, and each forces the x11 driver, so the preview views only work where GTK draws on X11. Both should start video the same way, and that way should stay correct whether or not GTK is drawing through GL.

Today CPictureCtrl::StartVideo sets SDL_HINT_VIDEODRIVER to "x11" and calls SDL_InitSubSystem itself. MShowVideoDlg::OnInitDialog has a copy of the same hint and init, guarded by SDL_WasInit. If the two copies drift apart, SDL's choice of driver depends on which window comes up first. The fix is to give both one shared start routine and have StartVideo and the dialog call it. The decision about GL also has to be made early. VelkanApp's constructor runs before wx starts GTK, so that is where the drawing mode gets chosen. Picking it later in the control would come too late.

There is a second problem. The cells built a software renderer and a fixed-size texture up front, even though a foreign window has no GL context. Renderer creation moves to a shared helper. The texture is now made lazily from the cropped size of each frame and rebuilt when that size changes. DestroyVideoView also has to reset TextureW and TextureH. A test should check that StartVideo returns the shared routine's result, and that StopVideo still quits the video subsystem.